Skipping a long run of bits in the RBSP reader, such as an SEI payload of some KiB, is slower than it needs to be, because every skipped bit is still assembled into a value and then thrown away. Skipping should be cheaper, but its results must not change. It should land exactly where reading the same number of bits would land, step over emulation prevention bytes the same way, and fail at the end of the unit in the same cases.

Today `RbspBits::Skip` rejects a request larger than `BitsLeft()` and then calls `u()` in steps of at most 32 bits until the count runs out. Each step assembles bits into a value that nobody uses. For a large SEI payload that adds up. I want Skip to finish the current partial byte with `u()`, then move over whole bytes by adding 8 to `position_` and calling `NextByte()`, then read the last few bits with `u()`. I don't want to jump straight to a computed byte index, even though the code makes that look easy. Emulation prevention bytes make the mapping from RBSP bits to bytes irregular, and going through `NextByte()` one byte at a time keeps that logic in one place. Inside the byte loop I still check `byte_ >= size_` and call `Truncated`, as a guard.

The risky cases are the edges. The skip can start at any of the 8 bit offsets, and `take` covers both a count that ends inside the current byte and one that crosses it. An emulation prevention byte can sit right after the last whole byte skipped, so `NextByte()` has to leave the reader on real data. A skip can end exactly at the unit's end, which needs `u(0)` to be harmless there. A skip can also run past the end.

The test should pin down that Skip and plain reads are the same, not single hand-picked positions. I'll use a unit with several `00 00 03` sequences, including one at the very end. For every starting offset from 0 to 7 and every n up to 8 times the unit's size, which runs past the end because emulation bytes are dropped, Skip should throw exactly when the chunked reads throw. Otherwise `Position()` and every bit that remains should match.